When a Windows or Both build packs its page into the puzzle program, the opening picture, completion picture and sound are written as the maker typed them. That can mean full folder paths from the maker's own machine. Those folder names then travel to every friend who gets the program, and they do not match how the players look the files up, which is by file name alone. The page inside the program should name these files by file name only. A completion given as a web address must stay whole. The applet page written beside the picture in a Both build must keep the values as typed.

Today the page placed inside the program probably takes the opening, completion and sound values straight from the boxes, the same way the applet page beside the picture does. If the maker picks files from some private folder, that folder goes into the container. The players cannot use it anyway, since they find the files by name. The fix belongs where the in-program page is written. I should reduce each local file value to its last path part there and leave the applet page's writer alone. I should not strip paths once, up front, from the option values, because the Both build still writes an applet page that keeps what was typed. So the stripping has to apply to the in-program page only.

The awkward case is the completion value, because it can be a picture or a web address. A web address such as "https://example.com/Done/page.html" has slashes too. Cutting it to "page.html" would break the goto. So whatever check already tells a web address from a picture has to come before the name is reduced, and a web address passes through untouched. The opening picture and the sound are always files here, so they are always reduced. Separators of both kinds are worth minding, since a maker may type either.

The test should run both "windowsbutton" and "bothbutton", each with the completion as a local picture and as a web address. It puts the three files in a "Private/" folder under the fixture root and builds with the applet page chosen. It then reads the page out of the container, from offset 4096 (after runtime.dll) up to the first "</html>\r\n". In that page it checks that the root folder appears nowhere. It checks that the opening, sound and goto params carry "start.jpg", "tada.wav", and either "done.jpg" or the full address. For the Both build it also checks that Cat.html still holds the full private path of start.jpg.